When the server sends a response, it first adds the Server, Last-Modified and ETag fields and the trailing last lines to the response's header as real fields, and only then writes the header text. Every response pays for that extra field work. The header should be written directly as final text instead, and the bytes on the wire must stay exactly what they are today in every case.

Today the client's Respond calls SetServerField when there is server text, then AddLastFields, then has the writer write the header. Each of those steps mutates the THeader only to serialise it right afterwards. I plan to give ThttpResponse a way to append the finished header text to an output string. In the usual case it writes the existing header text, drops the final CRLF, and appends the last fields itself. Each one is written the way a field would print it: the name, then ": ", then the trimmed value. Server gets the server text, a space and kHTTPServerToken. Last-Modified uses AppendHTTPDate. Empty last lines are skipped. A line with a colon has its name and value trimmed separately, and a line without one goes out unchanged.

Direct appending can't easily reproduce the case where the header already holds Server (when there is server text), Last-Modified or ETag, because setting those presumably replaces a field in place. In that case I fall back to the old path of SetServerField, AddLastFields and AppendHeaderText. The writer's WriteHeader then takes the server text, and Respond stops doing the mutations itself; the writer side still needs a look. A test should build one response the old way and one the new way, across several setups: no fields at all, a file answer, odd last lines, existing Server or validator fields in differing case, and a Server field with no server text. It should check that the new text is appended after a prefix and matches byte for byte.